The main-thread id and the standard flag-name table are currently set up as a side effect of this module's static initialisation, relying on that running on the starting thread. The program should instead set them up explicitly at start-up, on the thread that starts the process.

Right now a namespace-scope constant, GStartupDone, calls MainThreadId() and FlagNames() during static initialisation. The assumption is that static initialisers run on the thread that starts the process, so the id is captured before any other thread can ask IsMainThread. That ties correctness to initialisation order and to where this module happens to be linked, and it hides a side effect in a dummy constant. I want the program's start-up to do this explicitly. So I add WindowsFlagsStart(), which calls MainThreadId() and then FlagNames(), and I drop the constant.

FlagNames() stays lazy, so callers that reach it earlier, including other static initialisers, still get the table. The header comments for FlagNames and IsMainThread need updating to refer to start-up rather than static initialisation. The catch is that MainThreadId() now gets its id on its first call, no longer during static initialisation. Every entry point probably has to call WindowsFlagsStart on the starting thread before launching any threads, and I still need to find and check those callers. If one is missed, the first thread to ask sets the id. A test should call WindowsFlagsStart on the main thread and then check that IsMainThread is true there and false on a spawned thread.